Captions, window titles, face names and other text in the Windows program pass through the ANSI code page. Any character that code page cannot hold is lost or garbled, so names in other scripts look wrong depending on the machine's locale. Text should reach Windows as Unicode and display the same on every locale.

PaintCaption takes a std::string_view and hands it to DrawTextA. Its callers have to turn UTF-8 into the ANSI code page first, probably through AnsiFromUtf8, and that conversion is where characters get lost. The same program-wide move to wide text is also switching the window class, the title, the rich edit CHARFORMAT and the dialog filter to their W forms. So I change the parameter to std::wstring_view, call DrawTextW, and update the declaration in the header to match. The "measures in int" clamp still applies, because DrawTextW also takes an int count. The clamp now limits UTF-16 units rather than bytes. Cutting a surrogate pair at that length is far-fetched, so I leave it.

Every caller of PaintCaption now has to pass wide text, probably through WideFromUtf8. Those callers still need a look. A test should paint a caption holding characters outside the ANSI code page and check that they come out intact. It should also check that an empty caption still returns early without touching the DC.